The answer checks in the grade-level draw tests are built separately in each file. The grades 4–6 test has its own exact fraction type and text reader. The lower-grade test relies on a floating-point parser library. The sheet test keeps a third exact type of its own. When the reader learns something new, such as a sign a child types with a Chinese input method, every copy has to be fixed. Answers are wanted to be worked out and checked the same exact way in every test, with the per-skill draw loop written once.

This grades 4–6 test file defines almost everything it needs itself. `Ratio` is a reduced fraction, with a denominator of 0 marking a division by zero. `Reader` rewrites the textbook signs ＋－×÷∶（） into ASCII and parses sums, products, implicit multiplication by x or a bracket, decimals, slash fractions and percents. `keyValue` handles repeating decimals such as 0.1(6). `answerFitsText` handles the comparison circle, the "，x＝" equations, remainders and "保留" rounding. On top of that sits a hand-written loop: 10000 draws per skill with seed 20261208, the first three faults reported, the fault count expected to be zero, and the counts passed to `expectEvenDraws`.

The problem is duplication. The lower-grade test needs the same exact arithmetic but pulls in muParser, which works in doubles. The sheet test carries its own `Exact` struct and `valueOf`. I also want the sheet test to type answers the way a child does: the minus sign −, the ratio sign ∶, full-width brackets, ％ and ＞＜＝. It should then leave the value checking to the draw tests. That only works if one shared reader understands all of those forms. A private copy here that the other tests cannot reach is the wrong home for it.

So I move the `Ratio` arithmetic, the reader, `keyValue`, `after` and `answerFitsText` into a shared header under a `reading` namespace. This file includes that header and uses the namespace, so `skillChecks` and `neverEnds` keep working without renaming anything. I could move just `Ratio` and leave the parser local. But the lower-grade test would then still need a parser, and muParser's doubles are exactly what I want to stop using for exact checks. I also drop the `match` and `at` regex helpers from this file. Any check that still uses them must find them in the shared header, or they go for good; the build will tell me which.

The draw loop becomes a shared helper that takes the skill row and a predicate returning true when a draw keeps its skill. The predicate here computes the key with `numberText`. It reads the key's value, falling back to `Ratio{0, 0}` because a relation key like ">" has no value. It then requires `answerFitsText`, `keyInItsForm` and the skill check together. The helper must keep what the old loop gave: the fixed seed, enough draws for `expectEvenDraws` to mean something, and failure messages naming the row, the question text and the key. Capping those messages at three keeps the output readable. The test's comment no longer names a draw count, since the count now lives in the helper.

The caption test, which checks that every grade 4–6 caption names exactly one row, does not belong among the reading and draw helpers. I take it out of this file. Before I finish, I need to confirm that a caption check covering the table still runs somewhere, so that duplicate captions stay caught.

Edge cases stay as they were. A division by zero yields a denominator of 0, and `value()` rejects it, unless something is then divided by that result, which makes the denominator nonzero again. `keyValue` still dereferences the read of the non-repeating part unchecked, which is worth a look in the shared version. Rounding accepts anything within half a unit, plus exactly half rounded up, and it also checks the number of places. The shared reader should be tested directly: on the full-width and Unicode signs the sheet test will type, on ％, on repeating decimals, and on the ＞＜＝ relations. Then every skill's draws should still pass unchanged.